In the Win32 build, asking for the Tell-a-Friend window does nothing. The main window handles only the About box, and a comment notes that Tell-a-Friend has no Win32 form yet. Users should be able to open the Tell-a-Friend window, use the keyboard in it as in any dialog, and send a mail through it. It should also close with the other windows and be torn down along with the main window.

Today frmRegEdit::openWindow returns early for any name other than "frmAbout". A request for "frmBugReport", which is the Tell-a-Friend window, is silently dropped. The About box shows the pattern to follow. It is a unique_ptr member created lazily with the instance and the main hwnd as owner, and opened on request. closeOtherWindows closes it. preTranslate sends messages meant for its children through IsDialogMessageW so Tab walks its buttons. The destructor resets it before window_ because owned windows must go before their owner. I give the mail window the same treatment: a mail_ member in the header next to about_, and an accessor mail() so tests can reach its hwnd. Creating it on first open and reusing it afterwards means a second request just brings the same window back, so it keeps whatever was typed.

preTranslate checks mail_ the same way right after the About box. It must check by IsChild so that messages for the main window's own controls still fall through to the logic's tab order. The header comment on preTranslate needs updating to match. For the test, the Tell-a-Friend window should check its entries and then mail through a local scripted server. The test should record the commands the window sends, so it pins down the session the window drives rather than just that the window appears.